The lines written on foam-core templates always give chord, sweep offset and kerf in millimetres, even when the user has chosen inches. Rib error messages also name settings with "(mm)". Both should follow the chosen units so that printed templates and messages match what the user works in.

Today coreTemplateLines formats chord, sweep offset and kerf with decimal() straight from millimetres, and it takes its captions from kCoreChordLine, kCoreSweepLine and kCoreKerfLine, which say "mm". The function has no access to the unit choice, so its header declaration needs a DisplayUnits parameter, and coreTemplateParts has to pass session.displayUnits(). Inside, I convert each length with units.length() and let units.lengthDecimals() scale the millimetre decimals. I pick the caption key through inChosenUnits so the unit word matches the numbers. Twist is an angle, so it keeps its two decimals and stays unconverted.

ribsMessage and ribSettingName get a defaulted UnitChoice, which keeps existing callers building. The test should check a tip core at 254 mm chord, 25.4 mm sweep and 1.27 mm kerf. In millimetres that reads "254.0 mm", "25.4 mm" and "1.27 mm". In inches it reads "10.000 in", "1.000 in" and "0.0500 in". The test should also check a setting named "Width (in)".